The integer formatter in the output writer has its own digit-emitting loop, which duplicates a decimal-digits routine that already exists privately in the numbers code. Both should share one routine, so that there is one place to fix and test and the two cannot drift apart.

Right now the writer's integer-formatting member turns a signed value into its unsigned magnitude and writes a '-' for negatives. It then fills a local 24-char buffer with digits, least-significant first, inside a do/while loop, and copies them out in reverse. The numbers source already has a put_digits with the same logic, taking a std::uint64_t and returning the count. But it sits in an anonymous namespace, so the writer can't call it. I'll move it out of that namespace into dimcheck and declare it in the numbers header, which also needs <cstdint>. Its doc comment moves to the header, with the note that no terminator is written.

In the writer I include "control/numbers.h" and advance `at` by the returned count, cast to std::size_t. Passing unsigned long long where std::uint64_t is expected should be fine on the usual platforms. The do/while form still emits "0" for zero. Tests should pin zero, negative values including the most negative int64, and the largest uint64 magnitude.